The kill-based crash tests for the budget ledger and for the channel spool each carry their own copy of the same plumbing. A child reports progress lines over a pipe, and the parent reads them with a deadline, splits partial lines, parses them and drains the pipe after the kill. The ledger test also has its own choice of a memory-backed temp directory. These copies already differ in small ways and will keep drifting. I want one shared, tested version that both tests, and future crash tests, use. Each test should keep only what it records about its reports.

Today the ledger crash test forks a child that loops over `ledger->Record`. Before each charge it writes a "B n" line to a pipe and after it writes "R n", with `_exit(5)` on a short write. The parent's `awaitRecords` polls the read end against a 60-second deadline. It treats a poll that returns zero or less as "try again" and reads 4096-byte chunks. It stops on EOF or error and reports true in that case, and it feeds the bytes to `Round::take`. That method keeps an unfinished line in `partial`, splits on newlines, parses each line with an istringstream and updates the counts. After the `SIGKILL` and `waitpid`, `drain` reads whatever is left. The spool crash test carries nearly the same `report`, `take`, `readReports` and `drain`, with its own letters A, H and C.

These copies already disagree on when to stop waiting. The ledger waits until `round.records` reaches a target. The spool counts newlines in each raw chunk and stops after a given number of report lines of any kind. It is a small difference, but it is the kind that grows when two copies of fiddly I/O code live apart. The line splitting across chunk boundaries and the deadline loop are exactly what I do not want to write a third time for the next crash test.

So I move the mechanics into a shared testing header, probably `testing/crash_reports.h`. It gets a `writeReport(fd, what, n)` for the child side and a `ReportReader` that takes a callback of `(char, int64_t)` for each complete line. The reader gets a `readUntil(fd, predicate)` and a `drain(fd)`. A predicate rather than a count is the right shape because the two tests stop on different conditions. The ledger's becomes `round.records >= records`. The spool can count lines in its own callback, or better, stop on what it actually cares about. Each test's state struct keeps only an `on(what, n)` that folds one parsed report into its tallies, and the `partial` buffer moves into the reader. I also move `fastParent` out as `memoryBackedTempParent`. It keeps the same rule: use "/dev/shm" when it is writable and searchable, otherwise an empty string so `TempDir` uses its default. Both `TempDir` sites in the ledger file switch to it.

Some edge cases have to survive the move. A line can be split across two reads, or a read can end mid-line when the child dies. That tail must stay buffered and never be delivered half-parsed. The predicate must be checked before the first poll, because a target of zero is possible from `rng() % 300`. EOF still counts as done rather than a timeout, so `reported` only fails on the deadline. After the kill, `drain` must read until the pipe is empty and must not block. The spool's pipe is non-blocking, and I need to confirm the ledger's pipe setup gives the same behaviour.

Beyond this file, the spool test drops its local `report`, `take`, `readReports` and `drain`. I also need to check where its callers pass a count, since they now need a predicate. Both files lose their `<poll.h>`, `<chrono>` and `<sstream>` includes. The new header and its source have to be added to the testing build target.

The shared reader deserves its own small test. It should feed data to the callback in pieces that split a line at every byte offset and show each report arrives exactly once and in order. An unterminated final fragment should produce nothing. `readUntil` should return true when the predicate is met, true on EOF and false on timeout, ideally with a shorter deadline for the test. The existing crash tests then pin down that behaviour did not change.